When the command-line tools log something, such as a broken graphic found during a stage check, the logger writes a log file into whatever folder the tool runs from. Tools should send their log lines to standard error and leave no log file behind.

The logger, TVLMLog, buffers lines in FBuffer. When LogLine is called with SaveNow, or when SaveLog is called, it writes the buffer to a file named from a prefix inside FCarpeta, which defaults to "./". For the game that is the program folder. A tool like tarvella-stage calls the same code, though, so its log lands in the user's working directory. Pointing FCarpeta somewhere else would only move the litter. What I want is a switch, EstablecerSalidaError, stored in a new FSalidaError field that defaults to false so the game keeps its current behaviour. When it is on, each line goes to standard error instead of the buffer and no file is ever opened.

In the logger test I enable the switch and capture stderr. Then I log a line with SaveNow and also call SaveLog("LOG"). The test checks three things: the text reaches stderr, the folder holds no files, and the buffer stays empty. Probably the tool's startup still needs to set the switch. A test that runs the tool from an empty working folder should then pin that down.